The plug-in's debug log can only be switched on through a setter that the native build exports and the Windows DLL does not. So someone running the real plug-in has no way to get a log. Users should be able to turn the log on by naming a file in an environment variable, and the library should stop carrying a test-only hook.

The fuzz harness drives the wheel library and uses CvWheelSetDebugLog in two places. When setup bit 64 is set, it hands the library a stream opened on /dev/null. At teardown it passes null, though cfwapiDisconnect has already closed that stream. I am dropping that extern "C" entry point from the library. The log will then open on demand: when a message finds no stream, the library checks the environment for a file name and opens that file for appending, leaving the thread's last error as it was. The harness therefore has to move to the helper in wheel_debug_log.h, which the other tests also use. That helper probably keeps the old behaviour of taking over the stream and closing any stream set before it.

The setup and teardown calls are renamed one for one, and the header include is added. Passing a null result from fopen stays harmless. The teardown call still has to come after cfwapiDisconnect and before world.reset. I should check that nothing in the fuzz environment sets the log variable, or messages would quietly go to a real file. The fuzz target only needs to build and keep passing its CHECK that no handles are left open.